Decoding a sequence of JPEG pictures at one-eighth size allocates fresh buffers for every picture: the unstuffed scan bytes, the block values, the plane buffers. For batches of thumbnails this churn costs time. Buffers should be reused from picture to picture without changing the decoded output.

Today Unstuff allocates a new array of in.size() + kPadding bytes with new[] on every call and returns a fresh ScanData inside an optional. Only as much of it as is used gets written, but the pages are fresh each time, so every picture pays for the allocation and for first touching those pages. I mean to make Unstuff fill a ScanData owned by the caller and return a bool. bytes becomes a vector that only ever grows here. It is not shrunk inside Unstuff, because pages that have already been touched are cheap to fill again. Capping the size of kept buffers is the caller's job. There is a kKeptBytes limit of about 48 MiB for that, and how it is enforced still needs a look.

Since the struct is reused, intervals must be cleared and restartsInOrder set back to true on each call, or state from the last picture leaks into the next. The 2^29 size guard still returns early, and the caller should not trust the buffer after a false return. DecodeBlocks and Speculative change the same way. Speculative's pieces become thread_local, and pointer users switch from get() to data(). Tests should decode many pictures in a row, including corrupted and truncated input, with and without restart intervals, and check that the output still matches libjpeg.